Several source files in the customer-merge, deleted-rows and duplicate-matching code, plus their tests, have lines that run past the project's formatting width. They were written against a wider limit than the one the formatter now enforces, so a formatter run rewrites them and a format check flags them. These files should be brought into line with the current formatting rules so the check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all: every query, message text and merge or restore result stays exactly as it is.

In the merge code, make_plan, merge_question and merge_customers all have statements that sit on one long line. Examples are the brace initialiser for MergePlan, the count query chained with query_rows(...)(0, 1).toInt(), the update statements for [顧客ID] and [受注明細], and the tail of the confirmation text that calls .arg(plan.other_name). Japanese identifiers and string literals push these lines well past the width the formatter now uses. The same holds in the deleted-rows code (read_rows, list_deleted_rows, restore_deleted_rows), in the CustomerMatchIndex code, and in the merge and restore tests.

The cause is only the column limit. The code was laid out for a wider limit, and the formatter's setting is now narrower. Nothing is wrong with the logic. The aim is that running the formatter over the tree gives no changes, so later commits touching these functions carry no unrelated rewrapping.

I could shorten the lines by hand with temporaries or by splitting the SQL into more literals. That would be a real code change. I also would not trust the formatter to leave my own layout alone next time. Instead I run the configured formatter and accept its output. It breaks after `=` and before the call, puts the query_rows arguments on their own lines, moves .arg chains onto continuation lines, and spreads the MergePlan initialiser over several lines, which is why the two empty `{}` members sit aligned under kept and other. The only manual part is in the tests. There I split one long SQL literal into two adjacent literals, the values clause of the 受注 insert. Adjacent literals concatenate at compile time, so the string passed to execute_sql is still the same.

Each edit must stay whitespace and line breaks only, apart from that one literal split. I check that no token moves across a string boundary, so every QStringLiteral keeps the same text. The %1/%2/%3 placeholders must also still pair with the same .arg arguments in the same order, for example t.table, kept, other in the update of [顧客ID] and column, sql_text(value), kept in the fill update. The ternary that chooses QStringLiteral("NULL") or sql_text(kept_name.toString()) keeps both branches. The loop over moved in steps of 500 stays untouched. The message strings the user sees, such as the 統合しますか question and the 元に戻せません text, keep the same content.

This has to cover every file the formatter flags, not just the merge file. The deleted-rows code, the duplicate-matching code and the test file get the same treatment in the same change, so the tree is clean in one step. Other files may also need it, so I run the formatter across the whole project rather than file by file. Then I look at the result for any place where a reflow happened inside a comment or literal.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes check_merge_and_undo, which counts the rows moved between customers and their undo, and check_restore_with_taken_key, which compares restored values such as the 受注日 string 2026/11/01. Together they confirm the rewrapped SQL and .arg chains still build the same statements. A format check in CI, if one exists or is added, then guards the width from here on.